Several files, including the control for configuration lists, are wrapped as if for a narrower line length than the project now uses. The result is awkward breaks, such as an if body split mid-call and a ternary spread over three lines. The code should read the way the formatter lays it out today, with no change in behaviour, so format checks stay quiet.

In `CfgListControl`, `AllowedOf` puts the `flags` check and its `AllowedList(ResolveParameter(Root(), field.uid), &names)` call on one line, then wraps the call's last argument onto a deeply indented continuation. The assignment to `viewer_`, which picks between the two `Sheet()->OpenPopup` calls on `EntryIndex() >= 0`, is spread over three lines although it fits in two. These breaks suit a tighter column limit than the one the code is now held to. I want the formatter's current output, not hand-tuned wrapping. So the `if` body goes on its own indented line, and the ternary starts on the assignment line with its second branch aligned under the first.

Only whitespace and line breaks move. The condition, the arguments to `OpenPopup` (including the `-1`) and the `destroyed` connection to `Refill()` stay exactly as they are. The same reflow applies elsewhere, for example `CellDisplayText` and the report grid's model and delegate, and probably the formatter settings too, which still need a look. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over these files leaves them as they are.